The project spells Qt signal emission and signal sections with Qt's lowercase keywords (`emit`, `signals:`). That only compiles while those keywords are enabled as macros, so the code cannot be built with Qt's keywords turned off. Lowercase macros like these probably also clash with third-party headers that use `emit` or `signals` as ordinary identifiers. I want every source file to build cleanly with the keywords disabled, so that other libraries can be included freely. Runtime behaviour must stay exactly the same: the same signals fire in the same order.

Today `VoiceConversationViewModel` raises all its notifications with the bare `emit` keyword. The setters for active, processing, paused and choosing-model each pair their own changed signal with `statusChanged`. `setShowingVoices` and `setHoldingToTalk` emit their own signals. `appear`, `disappear` and `chooseFastModel` emit `modelChanged`, `lastAnswerChanged` or `showingVoicesChanged`. `onPhrase` emits `phraseDropped` when a turn is already running, and `takeTurn` emits `lastAnswerChanged` once an answer arrives. The lambdas in `wire()` emit `modelAvailableChanged` and `statusChanged`. All of these depend on `emit` being defined as a macro, and that definition goes away under Qt's no-keywords mode.

The cause is simply that we use the lowercase spellings. `emit` expands to nothing and is only a marker, so Qt's uppercase equivalent produces exactly the same code. I will switch to `Q_EMIT` here, and to `Q_SIGNALS:` wherever a class declares a signals section. That is a purely textual substitution with no behaviour change. One alternative is to keep the lowercase forms and `#undef` them around whichever header conflicts. That is fragile: it depends on include order and has to be repeated in every translation unit that pulls in the header. Calling the signal functions directly without any marker would also compile, but it loses the readable hint that a line is an emission. The uppercase macros are the form Qt itself recommends for this situation.

This has to be done project-wide, or defining the no-keywords switch will just move the build failure to another file. The other places in the same pass are `VoiceService`, `VexaVoiceCatalog`, `SpeechEngineHost`, `MathItem`, `FileDialogSupport`, `VoiceRowModel` and `VoiceLibraryViewModel`. One of them has a small helper class with a `signals:` section, which needs the uppercase section macro as well. I still need to search the whole tree for `slots:`, `public slots`, and any `foreach` uses, since those keywords are disabled by the same switch. Headers declaring signals need the same treatment.

Some forms are easy to miss. An emission on another object, such as `emit memory.changed()` or `emit host->utteranceEnded(...)`, still takes the marker in front of the whole expression. The latter sits inside a lambda queued with `QMetaObject::invokeMethod`. Emissions inside QCoro coroutines, like `chooseFastModel` and `takeTurn`, need nothing special because the macro expands to nothing. `Q_EMIT dataChanged(index(int(i)), index(int(i)))` in `VoiceRowModel` emits an inherited model signal and works the same way. The string-based `SIGNAL(...)`/`SLOT(...)` connections in `FileDialogSupport` are separate macros that stay available without keywords, so they can stay as they are.

Signal order must not change. In each setter the specific signal fires before `statusChanged`. In `appear`, `lastAnswerChanged` is still guarded by the non-empty check, and `modelChanged` still fires before `refreshThenChoose`. In `setShowingVoices`, the emission still happens before the pause-and-stop branch. Because I only change the spelling of the marker and leave every statement where it is, all of this carries over unchanged.

What a test should pin down is mostly build-level. The project, including its test targets, should compile with Qt's keywords switched off. Without that define it is easy to reintroduce a lowercase `emit` unnoticed. A grep-style check in CI could catch stragglers too. The existing signal-spy tests on these view models should keep passing unchanged. That confirms `statusChanged` and friends still fire in the same order and the same number of times.